Before any key has been taken, LASTKEY has nothing real to report, yet it answers the name of a default, empty key record as though a key had been pressed. It should answer the empty word until a key is actually taken, so scripts can tell that no key has come yet.

Today Keyboard::currentKey returns m_current by value. m_current starts out as a default KeyRecord, and reset() sets it back to one. So primLastkey runs keyName on a record that never came from a keypress, and there is no way to tell "no key yet" from a real key. I want currentKey to return an optional KeyRecord, backed by a flag m_hasCurrent that lives under m_mutex. Every place that assigns m_current has to set the flag: takeKey's take lambda, runKeyMenus, and actionFinished when it dequeues the next menu key. reset() has to clear it. I am not using a sentinel KeyRecord instead, because any chosen value could collide with a real key.

primLastkey then answers the empty word when currentKey has nothing. Any other callers of currentKey still need to be checked. A test should pin down that LASTKEY is empty at startup and again after a reset, that it names the key after takeKey, and that it names the key after a key-menu dispatch.